The declaration of CompruebaAnguloSituacion in this source file wraps its parameters differently from the rest of the project's formatting. The parameter list should be rewrapped to match the project's line-length and continuation style, so that formatting stays consistent. Behaviour must stay exactly the same.

CompruebaAnguloSituacion currently breaks its parameter list after EstadoVentana& estado and puts bool modificar on the continuation line. The formatter's line length lets bool modificar fit on the first line. That leaves only Interlocutor& dialogo on the continuation line, aligned under the opening parenthesis. The matching declaration in the header gets the same rewrap. Several other files get similar formatter-driven reflows: one-line if/else split onto separate lines, long one-line function bodies broken up, and comment alignment fixed. So this is a whitespace-only change in this file.

The body does not change. It still calls ActualizaModoSituacion, returns true when ModoPunto is not 0, and otherwise parses the angle. The signature keeps the same parameter types and order, so callers and linkage are untouched. No new test is needed. Existing tests of the angle check should still pass unchanged, and the formatter should report nothing left to fix in this file.